Every button glyph currently builds and keeps its own bitmap for each state image, so a form with many buttons holds many copies of same-sized images. Glyph images should instead live in shared image lists, one per cell size, shared by all buttons. A slot a glyph no longer needs should be reused before any list grows, a list holding no images should be dropped, and the shared storage should exist only while a glyph exists. The button tests also need to cover a derived button supplying its own glyph class and a popup menu of the library's own kind.

Today `TcxButtonGlyph::ImageForState` answers a `TBitmap*`. It returns nullptr for an empty glyph or a zero cell width. Otherwise it builds the state's image with `BuildImage` on first use and keeps it in that glyph's own `FImages` array. Every button therefore owns separate bitmaps, even when a dozen buttons show 12‑pixel glyphs. I want the images held in image lists keyed by cell size, with each glyph keeping only a slot index per image, in `FImageIndexes`. Drawing then goes through the list.

I'll make the storage process-wide. A cache holds the lists and is created by the first glyph's constructor. The last glyph's destructor frees it once no list remains. Each list is an image list that tracks which slots are in use. Adding an image takes the first free slot, so the lowest freed index is reused before the list grows. Releasing a slot only marks it free, and releasing an unused slot does nothing. When a release leaves a list empty, the cache drops that list. The cache's `GetList` looks up the newest list of a given size. I could instead refcount bitmaps by content, but that needs content comparison. Slot reuse is simpler and matches what the tests can observe.

`ImageIndexForState` returns -1 for an empty glyph, a zero cell width or a missing cache, and that replaces the old nullptr. Changing the picture with `SetGlyph`, including to nullptr, must give the glyph's slots back and leave `GlyphList()` at nullptr. The destructor must release its images before it checks whether the cache can go. The mask is built from the given transparent colour, with clDefault meaning the bottom-left pixel, so masked drawing still works without per-glyph bitmaps. The painting code that consumed `ImageForState` probably has to move to index-based list drawing, and I still need to check every caller.

In this test file, the two existing tests move to the new interface. The empty-glyph case expects -1. The per-state test asserts a valid index and a non-null list of width 12, then copies the slot into a fresh 32-bit bitmap before sampling the middle pixel.

The new sharing test should pin down several things. The cache exists once a glyph does. Two 12‑pixel glyphs share a list and a 16‑pixel one gets another, for two new lists. Asking again for an image that already exists returns the same index. Three slots are used. Giving A a new picture frees its slots, and B's disabled image then lands on the smaller of A's freed indices while `Count()` stays at 3. Clearing the 16‑pixel glyph removes its list. A slot shows the colour it was given. After the scope ends, the cache is null. That last check assumes no other glyphs are alive in the test process, which fits the fixture.

I also want coverage of two other behaviours, and I still need to check how the button handles each. A derived button overriding `GlyphClass` should get a glyph of that class, and a plain button's glyph should be exactly `TcxButtonGlyph`. For the popup menu, assigning a component that is not an `IcxPopupMenu` should leave `PopupMenu()` null. A WM_CONTEXTMENU inside the button should show the menu at that point, and one outside should not. A keyboard request at (-1,-1) should show it at the button's client origin. CN_KEYDOWN should offer each key to the menu and report whether it was taken, including a real Ctrl+M sent through `TestKey`. Freeing the menu should clear the reference. Those tests need `<vector>` and the controls, application and test-input headers.